sampleline needs defined behaviour in two situations that are not settled today. First, when the named file exists but is not a font, it should try that file only under its own name, print "Error while opening NAME, error code = 0x3." and exit with status 1, the same way its other fatal messages end. Second, fonts with enormous advances, such as huge.ttf at 6000 points, must still measure and centre the string correctly. Glyphs whose placement cannot be drawn should be skipped quietly, and the run should still report success.

The start-up test already lists fatal cases: a missing font, reported as "Could not find/open …nosuchfont.ttc.", and a font with no Unicode map. A file that exists but is not a font is missing from that list. The clean rule is to try the path as given and stop there, reporting the engine's code in hex. The ".ttf"/".ttc" fallback is for names that cannot be opened at all, not for names that open but fail to parse. rasterbench gets the same check against make_fixtures.py, so both tools should print the identical "Error while opening …, error code = 0x3." line. I still need to confirm that sampleline's open loop stops on a non-"not found" error instead of falling through to the suffixed names.

The larger problem is arithmetic. At 6000 points huge.ttf gives 8000 pixels per em and an advance of 16383500 px, which is about 2^30 in 26.6. Summing two or three such advances in a 32-bit 26.6 value probably overflows, so the measured box and the centring offset come out wrong. I want the measurement done in a wider type. Three 'A's then measure 32767500 px, and the second glyph's 500-px box starts at (640 − 32767500)/2 + 16383500 = 70. The origins also have to be checked against what DrawGlyph accepts. Any glyph whose origin is out of range is left out rather than passed in wrapped, and that should not count as a failure.

The test pins down both outcomes under status 0 with output kCompleted plus "Fails = 0.". For "AAA" the ink is exactly left 70, right 569, top 8, bottom 239. For "AAAAAA" the first and last origins fall outside the drawable range, so those two are left out, and the ink is empty. The existing centring test's ink comparisons stay as they are.